The scripted driver that plays actions against the skinned windows cannot capture open menus or reach scrolled content. Today "bar-menu" presses a bar button and then chooses an item or closes the drop-down at once. Nothing leaves a menu open for inspection, so drop-downs, submenus and the skinned system menu cannot be photographed. Grid and list views cannot be scrolled either. We need script steps that open a bar menu (optionally with a named submenu), open the system menu, take one picture of a window together with its open menus, and set a scroll area's vertical position by percent. With these we can compare how menus and scrolled views are skinned.

Right now barMenu does everything inline. It brings the window to the front, finds the skinned bar through skinFormOf(...).skinMenu(), and clicks the visible button whose caption matches. If the button has no menu or is disabled, it returns quietly. Otherwise it checks that the drop-down is visible and is the bar's openMenu. Then it either hides the menu or presses Return on the named item. A missing caption gives "no bar menu". The press-and-verify part is exactly what a new open-menu step needs, so I'll pull it out into a helper in an anonymous namespace, pressBarButton. It returns the open menu, or null when the button is disabled or has no drop-down. barMenu keeps its current behaviour on top of it: hide when only two words are given, Return on a match, and "no menu item" after hiding the menu. The one difference is that the caption loop now lives in the helper.

openMenu uses that helper but leaves the menu open. With two words it makes the first action active with actions().value(0), which gives a null active action if the menu is empty. That is acceptable. For openMenu, a null return from the helper is an error, because the step's whole point is an open menu. With a third word it looks for an item with that text that has a submenu, makes it active and sends Key_Right. It then checks that the submenu became visible. The word "system" is a special case: it calls the form's ShowSystemMenu at a point near the top-left of the window, then checks the form's systemMenu is visible. One catch is that a bar button captioned literally "system" could never be reached this way. I accept that.

shotMenus cannot use a plain top->grab(), because popups are separate top-level widgets. I'll collect every visible QMenu among the top-level widgets and unite their geometries with the window's frameGeometry. Then I paint onto a pixmap at the window's device pixel ratio, filled white so the gaps are defined. I draw the window first, then each menu's grab at its offset. Z-order matters where a submenu overlaps its parent, so I sort the menus by how many QMenu ancestors they have and paint the deeper ones last. Whether submenus really have their parent menu as parentWidget still needs a look. If they don't, the sort is harmless, but the order among equal depths is not the list order, since std::sort is not stable. After painting, every menu is hidden so the next step starts clean. If no menu is open, or the save fails, the step throws.

scroll casts the named widget to QAbstractScrollArea and sets the vertical bar to minimum plus range times percent over 100, using integer arithmetic. Values outside 0–100 are clamped by QScrollBar itself. A word that is not a number gives 0 from toInt and scrolls to the top. I'd rather not add validation for that here.

Other parts move along with this. The header needs declarations and usage comments for the three verbs, and the verb table needs entries. The includes grow to cover QMenu, QPainter, QScrollBar, QAbstractScrollArea and algorithm. The skin manager work in other files comes with it. That covers bar drop-downs wrapped with a BarDropDown owner when MenuMode is 1, unwrapping without touching a destroyed menu, and scroll-bar kinds registered at factory install. The kinds test now allows the scroll-bar kind to be built.

Tests should pin down a few things. A script using open-menu and then shot-menus should produce a picture containing the drop-down, and the menus should be closed afterwards. Open-menu with a submenu name should leave both menus visible. Open-menu on a disabled button should fail, while bar-menu on the same button should still return quietly. Scroll at 50 should put the bar at the midpoint of its range.